The text-to-binary converter accepts a property whose name is one of the text form's keywords (object, inherited, inline, end). For example, it accepts "Object = 1" inside a collection item. The binary-to-text converter later rejects that stream, so the round trip breaks. Such text should be refused as a parse error. It should also be confirmed that an empty wide text value reads back as an empty string.

Today the binary-to-text side checks in convertProperty whether the first dotted segment of a property name, lowercased, is object, inherited, inline or end. If so it raises a structural "Invalid name in the stream" error. The text-to-binary side writes whatever dottedSymbol returns and does no such check. Text like an item holding "Object = 1" therefore yields a binary stream that our own converter will not turn back into text. I'll move the keyword test into one case-insensitive helper built on SameName and call it from both directions. When parsing text, a match raises a parser error saying the name cannot name a property. Loosening the binary side instead would let names through that the text form cannot write without clashing with object and end, so rejecting at parse time is the consistent choice. Only the part before the first dot is checked, so a dotted name whose first segment is a keyword, such as End.X, is rejected too.

In the tests, I'll add the collection-item case to the list of structural inputs that must throw EParserError. Separately, I want to pin that a wide text of length zero (a value-type byte followed by four zero bytes) reads into Caption as an empty string rather than failing. The reader code now lives in TValueReader, which makes that path worth covering.